Several source files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, the save-dialog call in the board export is too wide. The code should read as the formatter would leave it, so reformatting does not produce noise in later changes, and the behaviour must not change.

In AddBoardExport, the save action's handler assigns the result of QFileDialog::getSaveFileName to path in a call whose first line is long. The arguments are the window, the "Сохранить поле" title, the "board.png" default, the PNG/SVG filter string and &filter. The line runs past the column limit the formatter enforces. I want the formatter's usual layout: break after the assignment and put the call on its own indented lines, with the continuation arguments aligned under the first argument. I will not rename anything, restructure the lambda, or touch the suffix logic that appends ".png" or ".svg" from filter.left(3).

This is purely about layout, so there is no edge case to handle. The same reflow is being applied elsewhere: a long timer call, tooltips, if-guarded assignments and test expectations get wrapped, and include lists in the charts window and its test get sorted. No new test is needed. The existing export tests should keep passing unchanged, and a formatter check should report no further differences.